Playing the dead eye spaces of a proof tree out to the capture runs under a single budget for the whole tree, so one stubborn space can use most of it and leave the other spaces unplayed. Each dead eye space needs its own cap, the tree a smaller overall cap, and the main line its own cap too.

Today, when the tree builder reaches a node marked as a dead eye space, it calls PlayOutDeadSpace with the setup, the path, the rules and `limits`, and appends the moves it returns to the tree. The only budget in sight is PlayOutNodes, one million positions meant for the whole tree; nothing bounds a single call. One hard space can therefore eat most of that budget and starve the spaces after it. The main line in Prove has the same problem, since it passes only its deadline-based `late` limit.

I am giving PlayOutDeadSpace an explicit per-call node budget rather than reshaping `limits`. A separate parameter keeps the per-space cap apart from the deadline. Here I pass PlayOutNodesEach, 50,000, on every call and lower the tree-wide PlayOutNodes to 400,000. The main line in Prove gets its own PlayOutNodes of 200,000. PlayOutDeadSpace itself has to accept and honour the new argument. What it returns when a space hits its cap probably needs a look: presumably a shorter or empty line, which the loop handles as is.

A test should check two things. In a tree with several dead spaces, all of them still get played out. A space that exceeds its per-space budget stops at that cap and does not exhaust the others.